When the teacher asks for the whole class from the school server, the window stalls while every pupil, drill and answer is turned into a local copy. The copy costs about 8 µs per answer, and today all of that work runs on the thread that draws the window, so a large class freezes the interface. The expensive part should happen in the background sync worker. The teacher's window should then only take a few milliseconds to show the class, with the same data as now. It should also give the same message when the server cannot be read.

Right now `ClassRecord::Load` does all the work of building the class copy. It makes a record with its own connection name and opens a QSQLITE `:memory:` database. It then runs `Loader`, which opens a transaction, applies the layout steps, inserts the merged pupils, drills and answers, and commits. It also fills the record's `pupils_` through an out-parameter and counts the distinct PC ids. `TeacherWindow::ShowClass` calls `Load` whenever `history.from_server` is set. That is on the GUI thread, with rows that the worker has just carried across in a `ClassHistory`. Every insert therefore happens where the user is waiting.

I can't simply build the copy on the worker and hand the record over. A `QSqlDatabase` connection belongs to the thread that created it, so the GUI could not use it. What crosses a queued signal easily is a value. SQLite can turn a whole database into bytes with `sqlite3_serialize` and rebuild it with `sqlite3_deserialize`, which is the fast path I want. The worker runs `Load` as before, serializes "main" into a `QByteArray` and clears the rows. It puts the image and the PC count on the history. The window's side opens a fresh in-memory connection and deserializes the bytes into it. To get the raw handle I read `driver()->handle()` and check that its type name is "sqlite3*". This only works if we link against the same SQLite library the Qt driver uses, and the build files probably need the library added.

Since the loader no longer runs on the opening side, `pupils_` can't come from it. I'll read the names back from the database in id order with a small `ReadPupils`. Both paths will use it, so the loader loses its out-parameter and keeps the list locally. The constructor will make the connection name itself, and opening the memory database becomes a shared helper that both paths use.

There are a few edge cases. `sqlite3_deserialize` takes ownership of the buffer even when it refuses it. So the bytes must come from `sqlite3_malloc64`, and I must not free them myself on failure. I'll pass FREEONCLOSE and RESIZEABLE so the opened copy stays writable and can grow. If the copy or the serialize step fails on the worker, the rows are still dropped. The history then says `from_server = false` with the problem text, so the window shows the same "cannot read the server" path as before. `Open` returns that stored problem when the server was not read. It falls back to `Load` when a history has rows but no image, so callers that never pack still work. `Pack` ignores histories that are not from the server.

Other places need to change too. `ClassHistory` gets `record` and `pcs` fields. The worker calls `Pack` before emitting, and it moves the history into the queued lambda so the image is not copied for nothing. `ShowClass` collapses to a single `Open` call. The header comments should describe the new split of work.

Tests should pack the existing two-PC history and check that its answers are empty afterwards. They should then open it and compare `pcs`, the pupil list, and every row of pupils, drills and history against the directly loaded copy. The helper that dumps rows should walk the record's column count rather than stopping at the first invalid value, so null fields don't cut a row short. The server test should now expect no rows on the received history and read the 26 answers through `Open`. It should note that max of "P 1" … "P 26" as text is "P 9".